During an update, a staging file and a target can turn out to be the same file on disk even though their names differ. On Windows this happens with short 8.3 names and with trailing dots or spaces. When it does, the commit moves one entry's bytes onto another entry's target. The update should notice this before it changes anything and stop, leaving the installation untouched.

Today the file system interface offers only NameKey for deciding whether two paths name the same file. The Windows implementation drops "." components, joins the parts with backslashes and upper-cases the result. That covers case differences and "x\.\y", but it does not catch names ending in a dot or a space, which Windows strips. It also misses short names such as A~DVK1~1.NEW, which open the same file as a.~dvk1.new under a spelling no string key can predict. NameKey on Windows should therefore come from a shared WindowsFileKey that also handles trailing dots and spaces. Short names are different in kind: the only reliable test is to open the file and compare volume and file number. So I am adding an IdentityOf call to the interface, which does not follow a link at the path. Each implementation must provide it: lstat on POSIX, and GetFileInformationByHandle with reparse points left unfollowed on Windows. It returns nothing when no file exists, and also when the volume reports 0 for every file, as some network servers do.

The staged commit can only compare identities once the staged files exist, so the check belongs at the start of Commit. If it finds a shared file, it fails there with nothing changed. To keep ordinary packages cheap, I only query targets that have a '~' after the root, because Windows puts one in every short name. Tests should fake an aliased short name and expect the update to fail with the tree unchanged. They should also cover a doubled separator and, on Windows, a trailing dot and a trailing space.